Copying configuration text into fixed-size caller buffers goes through two overlapping helpers: one from the config text-copy header and a bounded copy in the text codec. Truncation can leave half a character behind: a cut UTF-8 multi-byte sequence, or a lone high surrogate in UTF-16 names, values and parse-error messages. Callers also cannot rely on every path rejecting a missing, empty or oversized buffer in the same way. There should be one copy routine used everywhere. It should cut only on whole-character boundaries and report whether it copied anything, so the XML parser and loader behave the same on every path.

Today the XML parser fills caller buffers with CopyCut from config/text_copy.hpp. That covers item names and values in findnextitem, attribute names and values in findnextattribute, the UTF-16 text in getcurrentitemtext, and parse_error_ in generateparseerror. The text codec already has a CopyBounded for char and char16_t. It returns nothing and copies min(size - 1, source.size()) code units, so it can stop in the middle of a UTF-8 sequence or between the halves of a surrogate pair. Keeping two helpers invites drift. The plan is to keep CopyBounded as the single routine, retire the text-copy header, and make CopyBounded return bool. It will return false for a null destination, a size of 0, or a size above kMaxBufferSize. It will trim to a character boundary through a CutLength helper: for UTF-8 it steps back from the limit while the byte at the limit is a continuation byte, and for UTF-16 it drops a trailing high surrogate whose partner would be cut off.

In this file the work is mostly renaming calls and dropping the include. The return value matters where the parser uses it: getcurrentitemtext(char16_t*) maps it to 1 or 0, and it already rejects size <= 1 or size > kMaxBufferSize before copying. findnextitem and findnextattribute ignore the result, as before. In generateparseerror, sizeof parse_error_ has to stay within kMaxBufferSize or the message is silently dropped. That still needs a check. The XML loader's callers and the GSM engine's split and cut logic move to the same helper. A cut of one code unit in front of a pair now yields length 0, so the engine has to send the whole pair itself.

Tests should cover UTF-8 names truncated at a multi-byte boundary, UTF-16 values whose cut falls inside a surrogate pair, rejection of a zero-size or oversized buffer, and one-character-per-part sending that keeps pairs whole.